Edit > Find does nothing today. The command is greyed out in the main window. On a table of thousands of channels, the only way to locate programs by name is to scroll. I want a find bar above the program list. Typing in it should find every program whose name matches, tint those rows, and select the first one. F3 and Shift+F3 should step through the matches and wrap around, there should be a way to select all matches at once, and Escape should close the bar.

Right now the program list model only answers display and alignment roles. It has no notion of highlighted rows. refill() rebuilds m_fill from the database and resets the model, and the frame explicitly disables kCmdEditFind because nothing handles it. The find bar itself can own the search and the selection, but the list has to show every match, not just the current one. Selection alone can't do that, because the selection moves as you step through matches. So I'll give the model a per-row mark vector and answer Qt::BackgroundRole with a soft yellow for marked rows. A delegate or a proxy model would be heavier than one role. setMarkedRows takes row numbers and ignores any that are out of range. It skips the emit when nothing changed, because every keystroke calls it. Otherwise it emits a single dataChanged over the whole table, limited to BackgroundRole. Per-row signals would be costly on 20000 rows. Row numbers go stale when the table is rebuilt, so refill() clears the marks. The placeholder row never has marks because the vector is sized from m_fill.rows.

Beyond the model, the frame needs a pane that puts the find bar above the list, F3 and Shift+F3 shortcuts, and kCmdEditFind routed to open the bar instead of being disabled. A GUI test should derive the expected matches for "tv 1" from the model. It should check the match count and the "1 of N" text, stepping forward and the backward wrap, select-all, and that Escape hides the bar. A benchmark should time one keystroke on the full table, including the repaint.